Fields are still picked out by building string names at runtime, such as "rbVST" plus an input number plus "_1", and then comparing names. A misspelt or wrongly built name is only caught while the program runs, or not at all. Fields should be referred to by a typed identifier, so that a wrong reference fails to compile and the radio-button partners and memory-map rows cannot drift out of step.

This file holds the consistency checks. checkLists loops over the prefixes "rbVST1_" and "rbVST2_" and appends "1" and "2" to test that the two contact choices are never both selected. mayChange compares f.name against the DTMF placement fields and the SMS group texts. The memory map now declares FieldRef as FieldId and fills kDtmfPlacements and kSmsGroups with typed values such as field::MemoDTMFZAP(1) and field::memoSMSV(1). That means comparing f.name against them no longer type-checks, so I compare f.id instead. For the contact check I loop input from 1 to 2 and ask isSelected for field::rbVST(input, Contact::NO) and field::rbVST(input, Contact::NC), the same form setSelected and isNC now use.

I could keep using strings through a fieldId lookup, but that brings back the runtime failure we want to remove. The SMS group lookup still indexes texts by (address − base) / kSmsAreaStride, and that stays as it is. A test should confirm that setting both contacts for either input is flagged, and that only the placed field may change at each DTMF and SMS address.